At start-up and on "Jetzt", the program treats the computer's clock as if it were set to the zone chosen in the program. On a computer set to any other zone, such as Japan, the starting instant is wrong by hours. The clock should be read as Universal Time and then shown in the chosen zone, whatever zone the computer uses.

Right now StartUp takes sh.win.Now(), which returns a LocalTime, and hands its calendar fields to CalendarToJulianDate with s.Zone. So the wall-clock reading is interpreted as if it were in the program's display zone. That only works when the machine happens to be set to that zone. I could try to match the computer's zone to s.Zone, but that is fragile. Instead, Now() should give Universal Time, and the conversion should pass zone 0. The chosen zone then only affects display, which is where it belongs. I'll rename the struct to ClockReading and document on Now() that it reads UT. Then every user has to follow, including Shell::realtimeBaseClock, the Qt window's override, and test helpers like NowInstant, which assumed the clock reads MEZ.

RealtimeBaseSeconds is still built from the same hour, minute and second fields. It now counts UT seconds. That probably doesn't matter if it is only used for differences across midnight, but it needs a look. The "Jetzt" path probably repeats the conversion with s.Zone, so it needs the same fix. A test should set TZ to a far zone, for example JST-9, which needs no zone database. It should then check that both the start-up instant and "Jetzt" match the system clock's Julian date within a few seconds. It should also check that ClockTime minus Zone gives UT hours.